Three command-line tools, kinemo-cli, kinemo-joy-cli and kinemo-speech-cli, each format their command overview with their own copy of the same printing loop. The wording and alignment of that list should be defined once, so every tool prints it the same way and future changes happen in one place.

In PrintUsage, kinemo-cli walks kCommands and writes "  NAME SUMMARY" per entry with a format that pads the name to 10 columns, using precision specifiers because name and summary are string views, not null-terminated strings. The joy tool has the identical loop. The speech tool differs only in padding to 6. Three near-copies of a printf format invite drift. I want one helper in the shared cli namespace that takes the stream, a span of commands and the width, and passes the width through a "*" in the format. That keeps each tool's column width as it is.

The tools use different command structs, CliCommand here and Command elsewhere. So the helper should be a template that needs only name and summary members, not a common base type. Here I call it without the cli:: prefix, which probably works because this file already sits inside that namespace; that still needs a check. A test should check that the output for a known command table is unchanged, including padding at widths 6 and 10, names longer than the width, and an empty span.